Recovering bar forces and reactions for a large batch of load cases uses more memory and time than it should. Each case keeps a full fixed-end force vector for every bar, even though most bars carry no span load in a given case. Each case also walks every bar on its own, so the per-bar set-up data is read again for every case. I want batch recovery to hold only the fixed-end forces that are non-zero and to visit each bar once for a group of cases. The results must match single-case recovery exactly, including bars with releases and loaded bars.

Today `recover_case` handles one case from start to finish. It scatters the full displacement vector and builds the span and local load tables for that case. It then loops over every entry of `pipe.bars`. For each bar it fills a `BarRecordInput` with that bar's entry from `batch.loads.bar_equiv.at(a)`, which is a dense `Vec12` per bar, and calls `bar_record`. It accumulates the nodal end forces into `acc`, and at the end subtracts the applied load to get reactions. The released step loads are already handled sparsely: they are kept in ascending bar order and walked with a cursor as the bar index advances.

There are two costs. The dense `bar_equiv` takes twelve doubles per bar per case, even for bars that carry nothing. With thousands of cases on a big grillage this becomes a large share of memory. The other cost is the loop order. Because the loop runs per case, the `BarKinematics` of every bar (frame, local stiffness, offsets) is pulled through the cache once per case. The work on each bar is small, so those loads dominate.

To fix the storage, `bar_equiv` becomes a per-case list of `BarFixedEnd` entries holding only the bars whose forces have any non-zero component. The condensing belongs in `CaseLoads::push_back`. `solve_cases_prepared` should condense inside the parallel map, so that no full set of dense vectors ever exists at once. That needs a `CaseLoads::append` to join the per-case pieces. In recovery, the fixed-end entries are walked with a cursor exactly like the released loads. A bar with no entry keeps the zero default in `BarRecordInput`.

For the loop order I am splitting the current body into three parts: start a case, add one bar to a case, and finish a case. `recover_case_block` then loops over bars on the outside and over the cases of the block on the inside. All of the per-case state lives in a small struct: result, span and local tables, both cursors, and the accumulator. I could instead keep a separate per-case path and add a block path beside it, but two copies would drift apart. So `recover_case` becomes a block of one, and one code path serves both. The per-case accumulation still runs in ascending bar order, so the floating-point sums come out identical whether a case is recovered alone or in a block. While in `recover_bar_forces`, I am replacing the local `transposed_times` and the 12×12 `matvec12` on the offsets with `brq_elements::node_to_end` and `end_to_node`. That leaves the form of the rigid offsets to the element library. I need to make sure those two helpers match the old products.

The edge cases are these. `released_loads` may be shorter than the case list, so the empty static fallback stays, and its iterators must stay valid for the life of the block. The spans and locals may be absent. A block can sit at the end of the range with a count of one. Tests that build `CaseLoads` by hand with a one-bar dense `bar_equiv` now need an empty list instead.

The test should build a grillage with `rz_ex` releases on alternate cross-beams and assert that some released loads exist. It then recovers several blocks (the whole range, a block in the middle, and the last case alone) and requires each result to compare equal with `==` to `recover_case` for the same case. Exact equality is the point.